The weighted sum of an index's metrics can only be computed from a whole metric table, one sample row at a time. Other code needs the same sum, added in the method's term order, over values it gets some other way. It should match the table version's rounding exactly, without a second copy of the summing logic.

Today weightedSum takes the metric definitions, a MetricTable and a sample index. It fills a fixed eight-slot array, putting each definition's weight times its normalised column value at that definition's sumPosition. It then adds the slots in order, up to metrics.size(). That order matters because floating-point addition is not associative, and results must follow the method's order. Any caller that has metric values outside a MetricTable would have to copy this loop, and the copies could drift apart.

I'll move the loop into a header template that takes a callable mapping a MetricId to its value. The table overload then just passes a lambda reading metricColumn(m, column)[i]. The header then needs <array> and a named bound, maxIndexMetrics, in place of the literal 8. I'll keep terms.at() so a sumPosition out of range still throws. A test should check that the two overloads give bit-identical sums for the same values.